The library search's tests are split across files. This window-level test file still opens the library search with Ctrl+Shift+F and checks two things there: which result Enter picks after a new query, and the status line after copying code. The library search's own test file already has a fixture and a fuller copy test. This file also answers file dialogs with its own lambda and registers the desktop "file" URL handler by hand, where a shared helper should do that. I want each behaviour tested once, in the file for the window it belongs to, through the common test helpers, with no checks lost.

Right now this file has a helper, BuscarEnLaBiblioteca. It activates the main window, waits for it to become active, sends Ctrl+Shift+F and looks up the frmBuscarBiblioteca child. Two tests use it. buscarEnLaBibliotecaEligeElPrimeroDeCadaConsulta types "alfa", selects the second result, types "gamma" over it, and checks that Enter is inert until the answer comes back. It then checks that the first new result becomes current. copiarCodigoLoDiceEnLaLineaDeEstado clicks cmdCopiar and checks the clipboard and the status message. Both describe how the search dialog behaves, not the main window, and they need the search and indexer headers that nothing else here uses.

The library search's test file already has a fixture that opens the dialog and searches, plus a column reader and a wait constant. So I move the Enter test there as otraConsultaEligeSuPrimerResultado. It uses that file's data and compares exact result names ("Debounce", "Botones", then "Eventos") rather than "differs from the old second item". The status-line check does not need its own test. I add the message comparison to the existing copiarCodigo, after the clipboard wait, and update that test's comment. Then I remove the two tests, the helper, and the includes for IndiceBiblioteca.h, Indexador.h and frmBuscarBiblioteca.h from this file. Utf8 stays because the encoding tests still call it; only its layout changes.

The other duplication is in the test helpers. imprimirSinImpresoraOfreceUnPdf answers the save dialog with an AlAbrirseModal lambda: cast to QFileDialog, QVERIFY it, selectFile, invoke accept. Another file has its own ElegirEnDialogo that does the same through the message queue and also handles directory mode. I put a single version in the shared helpers that uses AlAbrirseModal. It reports the class name of an unexpected widget through QVERIFY2, sets the directory when the dialog is in Directory mode, and selects the file otherwise. Going through AlAbrirseModal rather than the message queue fits how this file already drives modals. The PDF test then just calls it with the path.

The preview test registers Navegador for "file" itself, and removes it again with a qScopeGuard. I would rather let Navegador take an option to claim "file" as well as http and https. It remembers which schemes it registered and unregisters exactly those in its destructor. Each existing caller keeps the default and registers only the web schemes as before. The preview test creates it with the option set and drops the guard. The handler is still released when the test's scope ends, now by the destructor.

I also take loQueLlegaDeOtraParteNoSePierde out of this file. It checks that a Windows-1252 category with a script added by code, not through the editor, is written back in UTF-8. It is about how a category is encoded more than about this window's flows. Before I drop it I still need to confirm that a category or encoding test covers the same case, so the check is not lost.

Things to pin down afterwards: the moved Enter test must still assert that cmdAbrir is disabled or nothing is current before the results arrive, since that is the race it guards against. copiarCodigo must compare the status text exactly. The PDF test must still end with a file that starts with "%PDF". The preview test must still capture the opened file URL, which shows the option really registers "file".